The frame window's state — normal, minimized, maximized, rolled up — is spread across separate flags that are checked and updated by hand all over the frame code. These flags can drift out of step. For example, a restore done by the platform only fixes one of them. The state should behave consistently, with transitions that are predictable and easy to test.

Right now TkvSorvane keeps m_windowState, m_rolledUp and m_rolledUpWhileMaximized as loose members. SetWindowState is a large switch that flips them and drives the widget directly, and the WindowStateChange filter patches m_windowState back to wsNormal on its own. Every reader checks the enum or the flags inline: hitTestState, startSystemAction, GetMinWidth/GetMinHeight, applyFormSize, GetRealHeight and resizeForClient. I plan to move the state into a single FrameWindowState value with queries like rolledUp(), minimized(), maximized() and userSizable(). Transitions will go through changeState, which runs whatever actions the transition returns. I prefer this to simply tidying the switch, because the transition rules can then be unit-tested without a widget.

In this file I only need to swap the readers for those queries. hitTestState and the HTCAPTION early return in startSystemAction must keep meaning exactly what they did. A test should pin down that each reader still matches the old enum comparisons. It should also cover the platform restoring a minimized window, and rolling up while maximized and then restoring.